The engine's process-wide settings and tables are scattered across mutable globals that live in different files. Examples are the replica table and its count, the replica timeout, whether inline work is allowed, and the mount path. Any file can reach them directly, so nothing clearly owns them, the setup code's cleanup is hard to follow, and tests cannot start from a clean state. I want this state to have one owner that the rest of the engine, including the resync code, reads through. Resync behaviour, timeouts and log messages must not change.

The resync code reads process state straight from globals. It indexes `replica_table[k]` for roots, root descriptors and the low-priority flag. It loops up to `replica_count` in `choose_source`, in `run_resync` when building the root prefixes, and in the bounds check in `resync_start`. It takes `replica_timeout_ms` for the deadline of the exclusive change gate, for the wait in `resync_stop`, and for the "no answer in %.1f s" line in `give_up_last_step`. Those globals are defined in unrelated places: the timeout and the inline flag in the worker file, and the mount path and table allocation in the setup file. That leaves no single owner and no way to reset them between tests.

I am moving all of it under one process-state object. Replicas come through `replica_at(k)` and the count through `state().replicas.count`. The worker settings come through `state().work`. In this file that means including the process-state header and rewriting every access. The logic stays the same: the same comparisons, the same two-pass priority order in `choose_source`, and the same `std::max<int64_t>(…, 1000)` floor on both timeouts.

I prefer an accessor to handing a context object down through every function, because the resync thread is entered through `pthread_create` with a `void*`. Threading a context through `run_resync`, `last_step`, `copy_stop_reason` and the stop lambda would change many signatures for no gain in behaviour. An accessor keeps each function's shape. It also lets the table become an owned allocation rather than a bare `new[]`, which is what the setup code moves to.

Now the edge cases. `run_resync` binds `const std::string& root` to the target's entry and holds it for the whole copy. That was already a reference into the table, and it stays valid only as long as the table is not reallocated or released during a resync. That assumption is unchanged, but it is worth a look at whoever releases the set. The loops now read the count through `state()` on every iteration. That costs little and does not change the result unless the count changes during the loop, which the old global could not guard against either. In the setup file, the failure path now copies the root string before `release_replica_set`, because the table may be freed there and the old code read the root afterwards. Nothing in the resync file reads a replica after release, as far as I can see, but that needs checking.

Elsewhere, the worker file drops its definitions of `replica_timeout_ms` and `replica_inline_allowed` and reads them from the work settings. It also sizes job slots from a single snapshot of the count. The lock file swaps its replica-set include for the process-state one. The setup file stops defining `mount_path` and `mount_point_directory`. Any remaining references to the old names elsewhere in the project still need finding; the build will flag them.

A test should pin down the following:
- `choose_source` still returns the first high-priority replica in service before any low-priority one, and returns -1 when none is in service.
- `resync_start` returns `-EINVAL` for negative indices, for `k` equal to the count, and for a replica already in service.
- `resync_stop` still allows the thread at least a second to stop, even when the configured timeout is smaller.
- The resync log lines still name the right replica and source roots.

Ideally a test also sets the timeout through the new state and sees it reflected in the give-up message.